The function that turns an account or network failure into one Arabic message for the user lives only in the account layer. Other cloud code probably needs the same wording too. It should sit with the shared cloud error types, and every caller should get exactly the same texts as today.

Today friendlyError is declared in the account header and defined in this file. It rethrows the stored exception. An AccountException yields its own message(). A TimeoutError yields the Arabic "connection timed out, check the internet and retry" text. A NetworkError yields "no internet connection". Anything else goes through describeException: if that text contains "network" or "Network", the user again sees "no internet connection"; otherwise they see "unexpected error: " followed by the text. The function never throws. Keeping it here ties a general network concern to the account code, so I am taking it out of this file and its header rather than writing a second copy elsewhere, which would let the wording drift.

The account header will include the cloud errors header, so existing callers of friendlyError should still compile without edits. I still need to check that whatever module now holds the function can still catch AccountException, which seems to be declared in the account header. If it cannot, that branch would fall through to the generic path and show the wrong text. A test should feed each exception kind through friendlyError and pin down the exact string for every branch. That includes a plain exception whose description mentions "Network" and one whose description does not.